The emulated file layer treats any access list given at creation the same way: whatever its entries, a new file is made 0600 and a new folder 0700. An empty list, which locks everybody out on Windows, still leaves the owner in. A malformed descriptor is not rejected. FILE_FLAG_OPEN_REPARSE_POINT is also missing, so a program cannot avoid following a link at the name it opens. Creation should take its mode from what the list grants the owner, and a link at the last part of the name should not be followed when that flag is given.

Today CreateFileW and CreateDirectoryW only check whether the security descriptor carries an access list of its own, meaning SE_DACL_PRESENT with a non-null DACL. If it does, they give the new object the owner-only mode, 0600 for a file and 0700 for a folder, and never look at the entries. So an empty list and a full-control list come out the same. A program that hands over an empty list expecting Windows behaviour gets a folder its owner can still use. A program that writes a careful list is read no more closely. The header also lacks FILE_FLAG_OPEN_REPARSE_POINT, and FILE_EXECUTE and FILE_ALL_ACCESS are not defined here.

I want the owner's permission bits to come from the list. Group and others get nothing once a list of its own is present. For the owner, I walk the entries naming the owner's rights SID, S-1-3-4, and skip inherit-only ones. The first entry that mentions a given right settles it. For read that is GENERIC_READ or FILE_READ_DATA, and for write GENERIC_WRITE or FILE_WRITE_DATA. GENERIC_ALL and FILE_ALL_ACCESS give both. For folders, GENERIC_EXECUTE and FILE_EXECUTE give the execute bit. With no list, or a null one, the default 0644 or 0755 stays as before. I considered mapping every SID to a Linux identity, but the emulated machine has one owner and no groups worth modelling, so only the owner's rights carry meaning. A descriptor that is not well formed fails with ERROR_INVALID_SECURITY_DESCR, and a bad list with ERROR_INVALID_ACL. The old code let both through silently.

Edge cases matter here. The handle that creates the file keeps the access it asked for, as on Windows, so creating a 0000 file with GENERIC_WRITE must still allow writing through that handle. The owner's bits must also hold for the superuser. A file whose owner may not read is not opened for reading. Nothing can be made in a folder unless its owner may both write to it and pass through it, and a refusal is ERROR_ACCESS_DENIED. This needs explicit checks, because root ignores mode bits on the host. An existing file keeps its own mode whatever descriptor is passed.

FILE_FLAG_OPEN_REPARSE_POINT should never follow the last part of the name, for any disposition, including a link that leads nowhere. A link cannot be opened as an object in this layer, so finding one there fails with ERROR_ACCESS_DENIED, which I will note as a difference from Windows. CREATE_NEW on a link reports ERROR_FILE_EXISTS, since the name is taken. A plain file opens as usual with the flag, and without the flag a link is still followed.

Other code has to follow. The foundation's owner_only_access currently hands out an empty list. Under the new rules that would lock the owner out of its own folder, so it needs a single full-control entry for S-1-3-4 that is handed down to what is made inside. The folder test that expected owner_all from an empty list now has to expect no permissions at all. The file-replacing helper probably wants this flag, together with exclusive creation, for its temporary name.

Tests should pin down several things. An empty list gives 0000 for a folder. owner_only_access gives 0700 for a folder and 0600 for a file, and the owner can still create files and folders inside. With the new flag, every disposition fails on both a live link and a dangling one, the target's contents are untouched, and the dangling target is never created. Plain files and followed links still open normally.